The viewer cannot step to the next or previous file from the keyboard. It has no key to take a screenshot. Double-clicking does nothing. Users expect PageDown or Right to go forward, PageUp or Left to go back, F12 to capture the view, and a left double-click to act at the clicked spot.

In processEvents, the SDL_KEYDOWN case runs an if/else chain that maps keys to numbered actions through execute. The last mapping is SDLK_KP_9 to 24. Mouse motion goes to action 18 with deltas, and the wheel is handled separately. There is no SDL_MOUSEBUTTONDOWN case, so clicks are ignored. I am adding three key mappings at the end of the key chain. PageDown or Right runs 25, PageUp or Left runs 26, and F12 runs 27. Each arrow shares an action with its page key, so both bindings behave the same.

For the mouse, I handle SDL_MOUSEBUTTONDOWN and run 28 with the click coordinates, but only for the left button when clicks equals 2. Single clicks and other buttons do nothing. A left-button drag probably involves motion handling, so that path needs a check for interference. Whatever owns the action table has to register handlers for ids 25 through 28. A test should send each key and a left double-click and check which id fires, along with the click coordinates passed to 28.